Password verification accepts a stored pbkdf2-sha256 record whose iteration count is absurdly large, provided it fits the digit-length check. A planted record like that makes every sign-in against it grind for minutes. Such counts should be refused at once as malformed, and the malformed-record tests should cover them.

The verifier already refuses records whose count overflows, such as 2147483648, along with zero, negative and non-decimal counts like 1e3. A count that parses and stays within the length check, such as 999999999, is probably accepted and worked through in full, so the cost of checking a password depends entirely on the stored record. I want a fixed ceiling on the count, checked after parsing and before any hashing starts, so the record fails the same way the other entries in kMalformed do. The verifier itself, in the file that parses the record, needs that check. The bound appears to sit at 5000000, since 5000001 is meant to be just past it.

In the test, I add two records to kMalformed using the same salt and digest as the existing entries: one count just past the bound and one at 999999999, which I take to be the largest count the length check lets through. Together they pin both edges, the smallest count that must be refused and the most expensive one that could reach hashing. Like the other entries, they must fail with kRightPassword, and the test should return quickly rather than hang.